The sources no longer match one house style. Lines run to about 120 columns, namespace braces sit on the namespace line, `public:` and `private:` are flush with the class keyword, and long string concatenations put the `+` at the start of continuation lines. Other files follow other habits, so any edit risks reformatting noise in unrelated lines. I want every file, including the SIOPE pending-issues check code, its window and its tests, brought to one formatter-enforced style: a 100-column limit and consistent brace, access-specifier and operator-wrapping rules. No behaviour may change.

The file holds the pending-issues check in the `geracao` namespace. That covers the `Verificacao` class, which validates the bimester, year, entity and next-year database. It also covers the helpers `configuracao`, `descreverValores` and `motivo`, the small `SemAcompanhamento` and `MensagensGuardadas` adapters, and the routines that list revenue and expense codes SIOPE will not import. The logic is fine. The problem is layout. Many lines are longer than 100 columns, such as the `configuracao(...)` calls in `validar()` and the `fb::Params` initialiser in `despesasNaoImportaveis`. Continuation lines start with `+`, namespaces open on the same line, and access specifiers sit at column zero. The related window, the `Pendencia` helpers and the window test have the same mix.

I don't want to hand-tune each file. I want the formatter to own the layout, with a 100-column limit and these rules. Namespace and class opening braces go on their own line. Plain structs such as `Valores` move the brace onto the declaration line. Access specifiers are indented two spaces inside the four-space class body. Binary operators stay at the end of the line rather than starting the next one. Then I run it over the whole tree. Reformatting only the files I happen to touch would leave the inconsistency in place, and the next person's edit would drag in unrelated whitespace churn. One sweep that only changes layout is easier to review and easier to skip in blame.

The one place that needs care is string literals. With the narrower limit, the formatter splits long literals inside the SQL built in `despesasNaoImportaveis` into adjacent pieces. Adjacent literals concatenate, so the query text is unchanged only if the split keeps every space. I have to read the split points myself. In "...AS " followed by "DOT_ATUAL, ", and "...D.FICHA = " followed by "A.FICHA ", the trailing space stays on the first piece, so the SQL is byte-identical. The user-facing messages are similar: "Arquivo de Parametro Não Encontrado: ", the next-year database message, and "Entidade Contábil inválida". These only get re-wrapped around their `+` operators, and the literal contents must stay exactly as they were. That matters because the test compares texts such as "Escolha o Bimestre de Referência !" and the group captions verbatim.

Some other things also need a check. Qt's `private Q_SLOTS:` is treated like an access specifier, so it should shift the same way in the test class. Brace-initialised lists such as the return of `tiposPendencia()` may change from a column-aligned table to one entry per line. That is acceptable, but I should check that no enumerator is dropped or reordered, because the order of that list probably drives the order of groups in the window. Any code later in these files, beyond the parts I reviewed closely, also needs a quick look, since the formatter will touch it too.

Nothing else has to change functionally. The build and the existing tests are the guard. `TestePendenciasJanela` checks the group captions before and after the double-click, the fix windows opened and the summary text "3 pendência(s) encontrada(s). Nada foi gravado.". If any literal were altered by the reflow, those comparisons would catch it. They should pass unchanged.

To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the result down better than a unit test can. A clean rebuild plus the full test suite then confirms that the reformatting changed only whitespace and line breaks.